The hub tests each stub the music player and calendar by hand. A test that forgets to stub them can reach the real buses or calendars, and every test carries the same boilerplate. Now that the test bench supplies quiet defaults, the tests should rely on those. Two gaps also need covering. Nothing checks that large album art is decoded at a reduced size before it becomes the 240-square JPEG. Nothing runs the calendar page end to end from real .ics files. Both are user-visible behaviour and should have tests against them.

Each hub test builds a HubBench and sets seams.nowPlaying, seams.upcoming or seams.currentArtwork itself. It uses file-local helpers that return no events and no artwork, or a lambda that returns an empty NowPlaying. The bench now fills those seams with do-nothing coroutines by default, and it reports calendar authorization as not determined. So these per-test stubs only duplicate the defaults. I am removing the local helpers and the assignments that merely restore quiet behaviour. linearWithoutAClient can then use a plain HubBench. I keep overrides that count calls or return a real track, because those are what the tests check.

The artwork test currently saves a 300 × 200 PNG and checks only that the output JPEG is 240 × 240. That passes whether or not the reader scales on decode, so the cost that matters for big covers is untested. The artwork path now decodes large pictures to fit 1024 pixels and keeps their shape. I am switching the fixture to a 2400 × 1200 JPEG, which is large enough to be scaled on decode. The test should assert two things: the decoded image is 1024 × 512, and the final art is still 240 × 240.

To observe the decoded size I need a seam between AppleMusic::currentArtwork and the hub. I am adding a small coroutine that awaits the real read and records the image size through a pointer. The seam lambda then returns that coroutine and still counts calls. Declaring the lambda's return type explicitly keeps it a plain Task-returning callable. The existing check that a repeated track fetches artwork only once stays unchanged.

The calendar test is new and runs the whole loop. It uses CalendarSource::upcoming and CalendarSource::authorization as the seams, and it writes an .ics file through the shared fixtures. The file's location goes into QSettings under CalendarSource::locationsKey. I pin wall time to 12:00 UTC on 14 March 2026 and the locale to English (United Kingdom). The hub has to reach the "calendar" update before the test reads the page.

The events cover the cases I care about. "Late" runs from 23:00 to 01:00, so it must appear on both the first and second day. An all-day "Holiday" falls on the first day. Two "Coffee" events share a title and times but have different UIDs; the test expects "Coffee" once on the first day. This probably relies on duplicate merging somewhere in the source or the hub. Coffee runs 11:30 to 12:30, so it has not ended at noon and must be included, since the source returns only what has not ended. A Monday "Standup" fills the third day. The test also checks the page reports authorized, has exactly three days, names the third day "Monday", and labels the second day "15 Mar". Titles are sorted before comparing so ordering within a day does not matter.

The fiddly part is global state. The test writes a real QSettings entry and changes the default locale. Once the hub has produced the calendar update, the test restores the locale and removes the key. Otherwise it would leak into later tests or the user's settings.